The history control works through its properties, but its window offers almost nothing to click. There is no toolbar for paging back and forward, choosing the time section, switching live mode on and off, or zooming and printing. The samples cannot be shown as a table, and setting DisplayAsTable has no visible effect. Right-clicking opens no menu, there is no settings dialog, and hovering over a drawn sample does not show its time and value. Users should be able to do all of this from the control's own window, with toolbar buttons enabled and checked according to the control's current state.

Today the control's command handling sits in a plain `OnCommand` that handles page back and forward, the time section, live mode and the two zoom factors. Nothing in the window calls it. `onCreate` only starts the update timer when a history object is assigned. `TIMER_HOVER` already exists and `ReleaseChart` kills it, but `onTimer` reacts only to `TIMER_UPDATE`. The command ids start at 38202, with nothing for settings, printing or the chart and table views. The window is a paint surface and little else.

The base control now provides what is missing: a virtual `OnCommand`, `postCommand`, `onMouseMove`, `onContextMenu` and `ambientUserMode`. So I make `OnCommand` an override, so that toolbar and menu commands reach it. I add `ID_SETTINGS` 38200, `ID_PRINT` 38201, `ID_CHART_VIEW` 38208 and `ID_TABLE_VIEW` 38209 next to the existing ids. I also override `onSize`, `onMouseMove` and `onContextMenu`. I will have to decide where `onCreate` lives. It is still declared, and its body moves out of this translation unit into the new window code, which must still start the update timer when a history object is assigned.

For the settings dialog I don't want the control's header to depend on a concrete dialog class. Instead a static `settingsDialog()` returns a `std::function` that edits a `SettingsValues` and returns true on confirm. The module installs the real dialog, and tests install a lambda and clear it afterwards. `SettingsValues` holds `TimeValue` members, so `TimeValue` has to move above it in the class. For ownership, the toolbar and the value tip label are Qt children of the window, so I hold them through `QPointer`, which goes null when Qt deletes them. The table view belongs to the control, so it sits in a `unique_ptr` to a forward-declared `CTableView`. That works because the destructor is defined out of line, where `tableview.h` is included.

The toolbar can be missing: when ShowToolbar is false at creation it is never built. That means `UpdateToolBarState` must do nothing on a null pointer, because `ReleaseHistory` and `SetHistory` call it regardless of the window. `SetTimeWindow` guards its call with `hasWindow()`. The table view has to go wherever the chart goes. `ReleaseChart` and `onDestroy` reset it, and `ReleaseChart` also clears `m_hoverTimerOn`. If DisplayAsTable was set before the window existed, the table must appear after creation. The table fills the client area above the toolbar, so `onSize` has to resize both. Zoom makes no sense in the table, so those buttons get disabled there. The context menu appears only in user mode and only with a history object. `m_lastMousePoint` starts at (-1, -1) so that the first move always counts as new.

In the implementation file, `OnCommand` gains the settings case, and the chart and table cases both route to `SetDisplayAsTable`. `SetTimeWindow` refreshes the table view, `onTimer` dispatches `TIMER_HOVER` to `hoverTimer`, and the tooltip text comes from `ValueTipText` in the form " (time, value) ".

A window test should check the following:
- The toolbar's command order: 38202, 38204, 38203, 38208, 38209, 38205, 38206, 38207, 38201.
- The toolbar is 28 pixels high along the bottom edge.
- Without a history, paging is disabled while the chart view is enabled and checked; with a history, all commands are enabled and live is checked.
- Switching to the table creates it at the client size minus the toolbar, disables zoom and moves the check mark; switching back destroys it.
- No toolbar exists when ShowToolbar is false.
- The two-item context menu shows only in user mode with a history.
- The tooltip text is correct.
- The table appears after creation when DisplayAsTable was set earlier.
- Settings applies what the dialog hook confirms.